The colouring functions (colorizeAll, ensureColoured, ensureColouredBetween, layRestartPointsAhead, colorizeAroundCaret) all take an editor view, but they only work on the document's text and colour state. Because of this, the colouring layer depends on the view class and its message handling, and anything wanting coloured text has to construct a view. Colouring should depend only on the document, so any caller holding a document can use it and the document can be shared between windows. Behaviour should stay the same.

Today each colouring entry point takes an EDITDATA pointer and reads view->document at once. colorizeAll and colorizeAroundCaret are the exceptions. When recount is set it also sends EM_GETLINECOUNT to the view, and it calls drawView at the end. colorizeAroundCaret sends EM_GETSEL to get the anchor. These three calls are the only real uses of the view, and because of them the colouring source includes edit_view.h and the message numbers.

I'll change every function to take EditDocument* instead. colorizeAroundCaret gets the anchor as an int from the caller. colorizeAll drops both the recount flag and the redraw. Its header comment will say the views showing the text redraw themselves, and I'll check that the callers of colorizeAll which relied on the recount and the drawView still recount and redraw. An alternative would be to keep view overloads as thin wrappers, but then the view dependency stays in the header, so I won't. The existing nullptr guards on doc keep working the same way. The recursive ensureColoured call after joinFarPart simply passes doc along.

Call sites need updating: draw() and the cmIdleWork handler in the view, autoIndent and formatCloseBrace, and the tests, which currently pass view.get(), &view or w->editor. In this jumping test, show(), idle() and the whole-text checks will pass view->document. The existing assertions should still hold: the colours in a shown range equal the colours from colouring the whole text, and the ahead pass stops within its bound. Those assertions check whether the behaviour changed.